The SDL sound output has a few problems. It checks a recording by its path and then opens it again, more than once, to convert it. Its cache of converted recordings knows a file only by size and modification time. So a file replaced between the check and the read, or swapped for another of the same size and mtime, can play the wrong sound or bypass the checks. A recording should be checked and read from one opening, and the cache should tell a replaced file apart from the one it replaced.

Today SdlAudio keys its cache by host path. Each entry knows its file only by size and mtime. Its helpers take a bare QString: cached, decodeWhole and remember. Stream also opens its own QFile by path and keeps size and mtime. The caller (Platform::startSound) checked regularFileSize on the path first, and the decoders opened that path again. So the path can be checked as one file and read as another. A file replaced at the same path with an equal size and mtime would also be served stale from the cache.

I'll have openRecording open the file once and read its header from that descriptor. openStream and decodeWhole will take the RecordingFile and read from that same descriptor. For identity I'll add a FileId: device, inode, size and mtime in nanoseconds, taken by fstat on the open fd. It has a defaulted operator== so the cache and Stream can compare it directly. I'm not stat-ing the path, because that would reopen the race. The cache stays keyed by path, but a hit needs an equal FileId.

Tests should check two things. Replacing a file at the same path, with the same size and mtime, must miss the cache. A path that is a pipe or an oversized file must play the chime and return false.